Opening the monitor with a profile holding a very large number of saved locations, on the order of 100 000, is far too slow, and each later read of a single value from such a profile is also slow. Settings lookups must stay case-insensitive and keep their present meaning: an emptied section disappears, erasing one section leaves its neighbours, and a group spelt twice in different cases is still seen through the spelling found first. Changes made to the file by another program, such as the command-line tool or an editor, must still show up after a sync.

Today every lookup walks the key path one level at a time. At each level, FindPath or GroupForWrite scopes into the group, asks QSettings for childGroups(), and hands the list to MatchName. MatchName decodes every name and compares it case-insensitively until one matches. FindIdent does the same over childKeys(). Under the locations key, every read, write, existence check or section listing therefore decodes and compares up to 100 000 names, and QSettings builds those child lists fresh each time. A load that restores one location and lists the rest does this many times, so the cost grows with the size of the profile on every access.

I plan to build an index of the whole file once, from a single allKeys() pass. It will be a tree of nodes, each holding its stored name and full stored path, a parent pointer, and two hash maps for child groups and values. Both maps are keyed by the decoded, case-folded name. A lookup then costs one hash per path component. I considered caching childGroups per level, since that is the structure the current code suggests. But that still needs a decode-and-compare scan, or a separate map per level, and it leaves the same invalidation problem scattered across many caches. One tree with a single freshness check is simpler. To keep the first-spelling-wins behaviour, a key whose path runs through a second spelling of an already-indexed group is skipped. A second spelling of a value name in one group also keeps the first entry.

The index has to follow every change this store makes. GroupForWrite creates missing nodes with the caller's encoded spelling. WriteString adds the value name only if no case-variant exists, so an existing stored spelling is reused, as IdentForWrite did. DeleteKey and EraseSection remove entries and then prune ancestors left with neither values nor groups, because QSettings drops such groups from the file. Pruning stops at the root, which has no parent. EraseSection can rely on a parent because an empty section returns early. ReadSections and ReadSection now read names straight from the nodes, still through SortedDecoded, so the output order is unchanged.

The harder part is noticing when someone else rewrites the file. When QSettings syncs, it merges in outside changes, so after that the index may be stale. I will record a stamp made of file size and modification time whenever the index is built or synced. Sync takes the stamp before calling sync(). If it differs from the recorded stamp, the index is dropped and rebuilt on next use; otherwise the stamp is refreshed after our own write. A missing file gives an empty stamp, which simply compares as a change when the file later appears. QSettings also syncs itself from the event loop through an UpdateRequest event. I will install an event filter on the QSettings object that sends that event through our Sync, so the stamp check is never skipped. The destructor must remove the filter before its final sync.

The header needs a forward-declared Node and new private helpers for the index, pruning and the stamp. It also needs mutable members for the index, the stamp and a build counter, a QObject holder for the filter, and a public accessor for the build count, which tests and a benchmark can watch.

Tests should pin down several things. Many mixed-case writes and reads, followed by a deletion that empties a section and an erase of another section, should leave only one index build after Sync. A freshly opened store should list the same sections. A second test should write the file through a separate QSettings between two syncs and check that the outside value is readable while our own values survive. A benchmark loading a 100 000-location profile, plus one measuring a single read afterwards, will show the gain.